The table-driven test of anvil's command-line parser is hard to read and hard to extend. Each case spells out its arguments as a braced vector of strings, followed by six positional booleans. The formatter spreads most cases over a dozen lines of bare true and false, so nobody can tell at a glance which flag a value stands for. Adding a case means counting booleans. I want each case to fit on a line or two and read like the command line it tests, naming only the flags it expects to be set. The cases and the checks themselves should stay exactly as they are.

Today the test in AnvilCommandLine.ReadsFilesValuesAndFlags has a Case struct that holds a std::vector<std::string> of arguments and four expected strings. These are makeFile, variablesFile, includeFile and pluginName. Six bools follow for make, makeAll, test, minimized, exitAfterMake and batch. Aggregate initialisation fills those bools by position, which is why the formatter breaks most cases into a column of falses. The case for "-r -T -s -x -B" is a good example: one true is missing, the one for makeAll, and you only see it by counting. The readability problem comes from the positional bools and from the nested braces of the vector.

For the flags I'll use a small unscoped enum with one bit each: kMake, kAll, kTest, kMinimized, kExitAfter and kBatch. The case then carries a single unsigned flags field. A case writes 0 when nothing is set, or ORs together the names it expects. Each EXPECT_EQ tests its own bit against the parsed field, so the six checks stay one per field. I considered designated initialisers or a struct of named bools. Those would still list every field, or would need C++20 aggregate rules, and the bitmask is shorter. An unscoped enum with an unsigned underlying type lets `kMake | kTest` convert to unsigned without casts.

For the arguments, each case will hold a `const char*` line, split on single blanks by a small words() helper. It walks a string_view, takes everything up to the next ' ', and stops when the view is empty. That has the right edge behaviour for the empty case: "" yields an empty vector, which matches the old `{}`. The helper does not skip empty words, so a double blank would produce an empty argument. That is acceptable, because the comment says words are separated by single blanks, and none of the cases needs an empty argument or a space inside one. The window fixture elsewhere has a similar splitting loop that skips empty words. It now goes through a shared key-press helper, though. That is for key words, not argv, so I'll keep a local helper rather than reach into editor testing code.

The splitting now happens inside the loop. I'll build args first, pass it to SCOPED_TRACE through PrintToString, and give the same vector to parseCommandLine. That way the trace still prints the argument vector the parser actually saw, as it did before. The test file needs `<string>`, `<string_view>` and `<vector>` included explicitly, since the test now uses all three itself.

Every case has to carry over unchanged. These are: the single make file; make file plus variables file; -I attached and detached; -v and -e with absolute paths; the cluster -r -T -s -x -B with everything except kAll; -Afoo setting only kAll; the ignored -Q -q -9; and the empty command line. The bit for each flag has to line up with the field the assertion checks. I'll read the mapping once more: kMake to make, kAll to makeAll, kExitAfter to exitAfterMake.

Nothing else has to change for this test. The parser's interface is the same. The other edits going in alongside, moving menuText and centreOnScreen out of window_kit and reshuffling the window fixture's helpers, do not touch this file. What the test pins down stays the same: each spelling of arguments yields the expected file names, plugin name and exact set of flags, and parsing never fails for these inputs.